Every alert shown through the message-box presenter makes memory grow a little and never give it back. A watch on a long-running session found about 1.5 KB added per alert. That growth goes on until Qt's pixmap cache reaches its 10 MiB limit, some 10,000 alerts later. The cause is the OK button's icon: the style hands each new button box a fresh icon, and the cache keeps each one once drawn. Alerts should look exactly as they do now, but showing them again and again should not keep adding to memory.

Today ShowAlert builds a new dialog every time. It creates a QDialogButtonBox with a single Ok button, makes that button the default, and wires accepted to accept. I never touch the button's icon, so whatever the style supplies is what gets drawn. On desktops where SH_DialogButtonBox_ButtonsHaveIcons is on, the style creates a new QIcon for each button box. Each one has its own cacheKey, so every pixmap drawn from it becomes a new entry in QPixmapCache. Those entries stay until the cache's limit forces eviction, which accounts for the roughly 1.5 KB per alert.

I want every alert box to draw the same icon, and the presenter should own it. I'll add a private QIcon okIcon_ to MessageBoxAlerts. The first time ShowAlert runs, okIcon_ is null, so I store whatever the style gave the first OK button. On later alerts I set that stored icon onto the new button. After that the cache sees one key and keeps one set of pixmaps. I could clear the icon entirely, but that would change how the dialog looks on desktops that show button icons. I could also ask the style for its standard icon myself, but that is probably just another fresh icon each call. Keeping the first one keeps the look and fixes the growth. One edge case: if the style gives no icon, okIcon_ stays null and nothing is set, which matches what happens today. The header also needs QIcon included and a comment saying why the member exists.

This only helps if one presenter instance shows many alerts. That is probably how the app uses it, but I should check. The test currently builds a fresh MessageBoxAlerts for each case, so it has to share one instance across cases instead.

The offscreen platform shows no icons on buttons, so the test needs to install a QProxyStyle around the current style that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons. It should restore the previous style by name through a scope guard. Inside each inspected box, the test should assert that the OK button's icon is not null and record its cacheKey in a set. After all cases, the set should hold exactly one key. That pins down that every box draws the one OK icon rather than a new one per alert.